The favorites collection can add an item, rename it, re-point its path and swap two siblings, but it cannot move an existing favorite or group to another group. The only workaround is to remove it and add it again, which gives it a new id and orphans a group's members. The command-line tool needs a `move ID --parent GROUP` command that keeps the item's id, type, path and alias. The item should land where a newly added item of its kind would. Path rewriting and read-only walks of a group's children should also be usable without copying whole lists.

Today the only way an item gets a place under a parent is `AddItem`. It asks `GetSubItems` for the parent's children as they were, finds the parent's run with `FindChildren`, and renumbers the records that have to make way, writing them back with `FItems.Put`. It ends up with a position, or `n` when nothing had to move. Then it bumps `FLastID` and builds a fresh record with a new id. The placement logic is exactly what a move needs, but it is welded to the creation of a brand-new record. Calling `AddItem` for a move would mint a new id, and any group's members would then point at a parent that no longer exists.

So I split `AddItem` in two. A private `MakeRoom(itemType, parentId)` does the renumbering and returns the place. `AddItem` becomes `MakeRoom` followed by the unchanged record building. `MoveItem(record, parentId)` then does three things. It deletes the first record equal to `record`. It calls `MakeRoom` with the type read from field 2 of that record. It rebuilds the record from the new parent padded to 9 digits, a separator, the position padded to 3, and everything from the separator in front of field 2 onward. That tail carries the id, type, path and alias untouched. `ExchangeItems` already has a lambda computing exactly that tail, so I lift it into a file-level `FromTypeField` and use it in both places. This is better than writing a second field-by-field splice that could drift from the first.

The delete has to come first. If the item stays in the list while `MakeRoom` looks at the target's children, a move within the same parent would count the item against itself. When `IndexOf` finds nothing it returns -1, and `Delete` should then raise `EStringListError` before anything changes. I'll document that on the header. The old parent is not compacted, so it keeps a gap in its numbering, and I'll say so in the comment. The collection does not refuse moving a group into itself or one of its descendants. The command probably has to check that before calling, and that still needs a look there. The caller should also pass a copy of the record, not a reference into `FItems` or the sub-items list, since both change during the call. If a record has fewer than two separators, `FromTypeField` yields an empty tail.

The tool is also gaining `relocate` and `check`, plus `list --json`. `relocate` needs to compute new records, including for `--dry-run`, without writing them. So the body of `ChangeFileName` moves into a free `RecordWithPath(record, path)`, which keeps fields 0 to 3, puts the path in field 4, and appends field 5. `ChangeFileName` then just calls it and `Put`s the result. For walking the tree I add `GetPartView`, which returns the field as a view, and `SubItemsView`, which returns a span over the sorted `FItems` run. `GetSubItems` becomes a copy of that span. The span is only valid until the item list next changes, and the header has to say that.

The header also needs the new declarations and `<span>`. The tool's local `IsMissing` is going away, and whatever replaces it probably relies on these helpers.

Tests should check several things. A moved item keeps its id, type, path and alias. It sits in front of the target's first member of a later kind, and those members are renumbered. The old siblings' positions are unchanged. A move within the same parent does not count the item against itself. A missing record raises `EStringListError` and leaves the list as it was. `AddItem`, `ChangeFileName` and `ExchangeItems` give byte-identical records to before. `SubItemsView` matches `GetSubItems` for empty and non-empty groups.